Shortcut, folder and application rows each handle the row menu's Edit, Copy, Delete and Properties commands in their own nearly identical code. The copies have already drifted: only shortcuts handle Copy. I want these commands to behave the same for every kind of row, with one place to fix or extend them. Launching must still work differently per kind.

Today `CShortcutItemWindow::RunMenuCommand` is a switch. It launches the item, opens the edit dialog with `ListKind::Shortcuts`, copies the path to the clipboard, deletes with `DeletePrompt`, or shows file properties. The folder and application windows repeat the same Edit, Delete and Properties cases with their own list kind, and neither has a Copy case. Only the list kind and the delete prompt really differ, and the base `CEntryItemWindow` already reaches the item through `GetEntry()`. So I'll move the shared cases into one protected base method that takes the kind and the prompt. It returns false for commands it doesn't own, so a subclass can fall through to it after its own cases.

Launch stays per kind. An application hides the window after launch; a shortcut just calls `Launch()` and leaves the window alone. I'll note that at the call. Edit can move a row and Delete destroys the window, so the shared code must touch nothing after those calls, and callers must only use the return value. The clipboard and file-properties includes leave this file. Folders and applications now route Copy through the shared method too; I still need to check whether their menus offer it. A test should confirm that each shortcut menu command still does the same thing, with the Shortcuts kind and its own delete prompt.